The shared test helpers for crafting capture files and frames have grown untidy. Two entry points write classic pcap files with different argument orders. The pcapng writer has its own byte-order code. A private pcap reader exists only to check the tool against itself. Each decoder test builds a record and its decoded view by hand. The shell runner returns only standard output, so tests cannot check exit status or error text. I want one coherent, smaller helper surface that covers the same cases, so tests are shorter and easier to trust and extend.

Today the header offers `pcap_file(records, snaplen)` for the plain little-endian microsecond case. Beside it sits `pcap_file_variant(records, big_endian, nanoseconds, link_type, snaplen)` for all four variants. The implementation has separate `put_le16`, `put_le32`, `put_be16` and `get_le32` helpers, and `pcapng_writer` keeps its own private `u16`/`u32`. That is the same job, writing an integer of some width in some byte order, done several times. I'll collapse it into one `put(bytes, value, size, big_endian)`. `pcapng_writer` gets a private helper that assembles a block body from (value, width) pairs plus trailing data, so each block type reads as a list of fields.

I'll merge the two pcap file writers into a single `pcap_file` and keep `snaplen` as the second parameter, so every existing plain call keeps its meaning. Then I add `big_endian`, `nanoseconds` and `link_type` with defaults that reproduce the old plain output: little-endian, microsecond magic, link type 1. The risk is the old variant's order. A call like `pcap_file_variant(r, true, false)` rewritten carelessly as `pcap_file(r, true, false)` still compiles, because the bool converts silently into `snaplen`. So I need to go through every former variant caller by hand and pass an explicit snaplen before the flags.

The independent reader `read_pcap_frames` and the comment describing it can go. The conversion test's rewrapping of the loopback capture is one place that read pcap files outside nelo. That test now relies on real captures of every container and several link layers checked against the tshark references. I still need to check for any other caller of `read_pcap_frames` before deleting it.

In the decoder tests, `build` and `view` fill a `capture_record` and then a `decoded_packet` whose pointers reach into the frame bytes. I'll move that into a shared struct that owns the frame, the record and the packet together and sets them up in its constructor. It takes the frame, ticks, time, wire length and frame number. The struct must not be copyable: a copy would carry pointers into the original's buffer. I'll delete copy construction and assignment, which also removes the implicit move. Callers then construct it in place, for example through a small subclass as the decoder test's `built` does. How the view gets filled without the old ipv6 and offset arguments needs care. It probably has to come from the same logic the decoder applies, and the header now includes `report/packet.h` for `decoded_packet`.

`run_shell` currently returns only standard output, which is meant for runs under script(1). I'll make it return the existing `run_result`: status, out, err. Standard error goes through a temporary file so both streams survive. Every caller that took the string needs `.out`, and some can now assert on the status. The `run_result` declaration has to move above `run_shell`. I'll also give `seen_record` a defaulted `operator==`, so tests can compare whole recorded walks instead of field by field.

For tests I want three checks. First, `pcap_file` with defaults must produce the same bytes the old plain writer did. Second, each of the four variants must carry the right magic, and every header and record field must be in the requested order. Third, a frame built through the new struct must decode with its record and view pointing into its own bytes. The existing decoder and walk tests, rewritten onto these helpers, should pass unchanged in what they assert.